The VF hardware reset should report a timeout and send no reset message over the mailbox whenever it uses up all its post-reset checks. That includes a reset that only clears on the very last allowed check. Today that late clear counts as success, and the VF carries on with initialization.

Today _AdlXarnVirtResetHardware waits kResetSettleUs and does one check. It then polls _AdlXarnVirtCheckForReset up to kResetChecks more times, with the counter scoped to the loop. After the loop it only looks at Gone. So a reset that clears on the final poll is treated the same as one that cleared early. The code then sets the mailbox timeout and posts XARN_VF_RESET. I want to treat "the checks ran out" as its own condition. That means the outcome after the loop has to know how many polls ran, not just the last result.

I move the counter, now named Further, out of the loop so it survives. The early return then fires when !Gone or when Further equals kResetChecks. Because the increment runs after a successful last poll, that equality covers both cases: all polls failed, or only the final one succeeded. If the first check already shows the reset gone, Further stays 0 and the path goes on as before. The comment should say that nothing gets sent in the timeout case. Tests should pin down four cases. An immediate clear and a mid-loop clear both go on to post XARN_VF_RESET. A clear only on the last poll, and a reset that never clears, both return Timeout() with no mailbox write. Callers that treat Timeout specially probably need a look.